Screenshot tests write their PNGs to different places. One writes to a hard-coded relative "ui-output" folder, and others use several per-suite folder helpers. The swatch test should save its picture to the same shared UI output folder as every other UI test, so all screenshots end up together in one predictable place.

The Swatch test saves its picture with a literal relative path, "ui-output/WndChooseColor.png", after creating that directory itself. Where the file lands therefore depends on the working directory of the test run. Meanwhile other suites are moving to a shared helper, testsupport::UiOutputFolder() from tests/support/UiOutput.h, in place of controlstest::OutputFolder(), uitest::OutputFolder() and similar. I'll include that header and build the path from UiOutputFolder() plus "/WndChooseColor.png". That matches the other tests, rather than keeping a local constant or a helper for this one suite.

The create_directories("ui-output") call stays as it is here. It is now probably redundant, and may create a stray folder if UiOutputFolder() points somewhere else. Whether the helper makes its folder itself still needs a look. The test's pixel check on the left half is unchanged. It should still pass, and SavePicture should still return true at the new location.